When two counties' first statistics jobs run at the same time against an empty server database, both see that a shared table such as CODETBL1, the run-record table or the area-unit table is missing. Both then try to create it, and one job fails. The second job should instead wait for the first one's table and use it. Running two counties' jobs side by side should not make either fail.

Today RefreshCountyRows, and the other places that make shared tables, check TableExists and then run the create statement. On the server, two connections can both pass that check before either commits, so the second create fails. A bare "create if not exists" would not cover it by itself, because the first job's create is uncommitted while it keeps running. I want one helper, CreateSharedTable, that takes a transaction-scoped advisory lock and then checks again under it. The lock is keyed by schema and lowercased name, kept apart from the job-lock keys, and its SQL comes from SqlDialect's TakeCreateLock. Once the waiter gets the lock, the other job has committed, so the second check sees the table. On SQLite the lock string is empty and nothing changes. If the caller is already in a transaction, the lock joins that transaction. Otherwise the helper opens its own and rolls it back if something throws.

The callers all have to switch to the helper: the qsdmb and area-unit creators, including the town-lot one, BuildNczdAreaTable, and EnsureTable for run records. The test runs two server connections, lets the second block on pg_locks, then commits the first. It checks that neither job fails and that the table holds both rows.